The zone overlap check is being rewritten so that each zone's raster lives in one flat array and only the rows that can meet the other zone are rasterised. Today the only assurance that its verdicts stay identical to the plain pixel grids comes from small documents. Those never exercise many neighbouring zones with overlapping boxes, the single-zone check, unusual client sizes, or boundary rounding. I want coverage showing that both the whole-document check and the one-zone check still produce the same report and the same marks as the grids in these harder situations, before the faster version is relied on.

The current Trame keeps one toggle vector per row plus a list of touched rows. Rasteriser walks a vector of arc numbers, sorts each row and cancels toggles in pairs, and an odd remainder fills the row to m_W. Rencontre merges the runs of the rows the other raster touched. I am replacing this with a flat array filled by a counting pass, with arcs taken as a pointer range, and with rasterisation limited to rows premiere through derniere and clamped to the frame. Each of those steps can go wrong without any visible crash, so the tests have to compare results against the literal grids rather than against expectations I write by hand.

The existing comparison, EgalAuxGrillesOctetParOctet, runs on small documents only. What I need is a layout where many zones share borders and their boxes overlap heavily, because that is where row restriction and pair cancellation actually matter. I will build a lattice of square cells. Each shared border is a single arc with jittered interior vertices, so neighbouring boxes overlap but the zones themselves only touch. Then I inject faults. One square straddles several cells. One cell loses its bottom border by having that arc's left zone reassigned to the outer zone. One spike goes out and back into the next cell. One tiny square sits far away so the document frame squashes the lattice into few pixels. One figure-eight ring is added. I shuffle the zone order of the objects so that the earlier object is not always the lower zone number. For each seed the run must report something, TesterSuperpositionZones(1) must return 0, and both the report and the marks must equal what SuperpositionLitterale produces.

The single-zone check, TesterSuperpositionZone, needs its own reference, since it works in the frame of zone p rather than the document's frame. For a reference I take the box of each zone from its arcs' Fenetre. I reject the pair if the boxes are disjoint or if p's box is flat in either axis. Otherwise I frame two GrilleLitterale objects on p's box, fill one with each zone, and look for a shared pixel. Before each call I clear MarquesSuperposition. The expected marks are every q that meets p, plus p itself when any q does. This pins down both the return value and the marking.

Client size matters too. When the client is taller than it is wide, the zone's rows cover only part of the frame, which is exactly the case where clamping to the first and last rows could slip. So I run a wide size, a tall size, and a tiny size, each with different lattice dimensions and jitter.

Apart from the lattice, the boundary rounding of individual pixels decides a few cases, and I want those named. The cases are: a jagged shared border and a corner touch, both expected not to overlap; a steep sliver; shallow, nearly parallel edges; zones meeting across a single row or only on the top row; an open ring whose odd toggle count fills the row to its end; negative coordinates; a flat box, expected not to overlap; and a bow tie. Each case asserts the expected verdict and checks that TesterSuperpositionZones returns 1 exactly when the literal report is empty. It also checks that the report, marks, and per-zone answers match the grids.

Nothing outside the test code should need to change for these cases. The helpers Creer, AjouterArc, AjouterZone, Carre, Rapport, and Marques already exist. The lattice test probably needs random and algorithm facilities in the test file, and I should confirm they are available.